The test-support code gives the tests owning handles for polyhedra and matrices, but their names read like plain pointer aliases. Tests often hang extra members off a handle's next field and count on the handle to release the whole chain, yet nothing in the polyhedron handle's name says it owns anything, or that it owns a domain and not one polyhedron. I want these handles renamed so that a reader sees ownership, and domain ownership for the polyhedron case, straight from the declaration. Every test should use the new names. Behaviour, messages and results must stay exactly as they are.

In this file every test builds its polyhedra through a handle type called PolyhedronPtr. It is constructed from Polyhedron_Alloc, Empty_Polyhedron, Universe_Polyhedron, Polyhedron_Copy and Domain_Copy, and it is also returned by helpers such as from_constraints and from_generators. Tests reach the raw value with get() and give it away with release(). Several tests treat the handle as the head of a union. Polyhedron_Print's union test moves a vertex polyhedron out of its handle onto P->next and then appends an Empty_Polyhedron. Domain_Copy's test and Polyhedron_PrintConstraints attach further members straight onto next. Those extra members have no handle of their own, so cleanup works only if the owner frees the whole chain.

That is what the name hides. "Ptr" suggests a bare pointer typedef, and "Polyhedron" suggests a single member. A reader could reasonably think P->next = Empty_Polyhedron(2) leaks, or that release() is needed before the test returns. MatrixPtr has the same problem on the matrix side: it owns the result of Matrix_Alloc, make_matrix, Polyhedron2Constraints and Polyhedron2Rays. I am renaming the polyhedron handle to DomainOwner and the matrix handle to MatrixOwner. The names then say what the handles do: one owns a domain chain, the other owns a matrix. I still need to confirm that the deleter behind the polyhedron handle really releases the whole list (Domain_Free or the equivalent) and not just the head. If it does not, the new name would claim something false.

I considered keeping the old names as extra aliases next to the new ones. That would make the change smaller, but both spellings would then live on in the suite and the misleading one would keep spreading. The project owns all the call sites, so a full rename is cleaner. I also considered renaming only the polyhedron handle, but that would leave MatrixPtr inconsistent with its partner. Renaming both keeps one naming pattern.

The rename must cover every use, not just simple declarations. It has to reach copy-initialisation from helper returns, multi-declarator lines such as the E and U pair in the dimension-zero print test, and the allocation-failure tests where A and B share one declaration. It also has to reach std::vector<DomainOwner> in the align_context tests and the chain helper, which takes that vector by move and returns a handle. The lambdas that build matrices inside fail_each_allocation hold a MatrixOwner and test it for null before they call Constraints2Polyhedron or Rays2Polyhedron, so the handle must still convert to bool. The semantics must be exactly those of the current type: it stays move-only, get() and release() still work, and so does the null test in ASSERT_TRUE(P).

Other files need the same update. The testing_support header that defines the handles needs it, as do the signatures of from_constraints, from_generators, make_matrix and chain. Every test file needs it too: the constraint and generator conversion tests, the align_context and scanning tests, and the allocation-failure tests. Anything that still spells the old names will simply fail to compile, which makes it easy to find what I missed.

No test needs new assertions, because nothing observable changes. The expected printed text, row contents, flags and stderr messages stay as they are. The check that matters is that the whole suite builds with the old names gone and passes unchanged. The allocation-failure tests, which exercise cleanup, are probably the ones most likely to expose a deleter that does not free the full chain.